The notes test suites have drifted apart and repeat each other. The read tests still include a header for reading alone and carry their own helper for writing notes.txt. The save tests keep their own full-disk writer and their own way to read notes3.txt back. The bad-input suite defines a private watchdog. The folder and FIFO cases for notes.txt are tested here, through ReadNotes, rather than where the file is opened. I want the read tests to use the shared test support and the common notes header. Each check should be made once, in the suite that owns the behaviour, so a change in one place doesn't leave stale copies behind.

Today the read-notes test includes "notes/ReadNotes.h" and defines a local writeNotes that opens notes.txt write-only and checks the written size. It also carries a "folder" row in failureToOpenKeepsTheText_data, which expects PathFileAccessError with "to folder". There is a separate fifoIsRefusedWithoutBlocking slot that builds an UnattendedFifo and checks that ReadNotes throws without the reader having to be freed. That slot does not use cerrno either, and the include appears to be unused.

The reason for the change is duplication across suites. The save test has its own savedBytes and writeEarlierFile, and its own full-disk writer. The atomic writer test has LimitedDiskWriter. The bad-input test has a private Watchdog. All of these are being consolidated into shared support: Files.h with writeFile and contentsOf, FullDiskWriter.h, and Watchdog.h. The notes code now exposes one "notes/Notes.h" header, so this file has to follow on the include alone.

For this file the edit is mostly mechanical. I add a NotesFile constant for "notes.txt" and replace every writeNotes call with writeFile(NotesFile, …). That covers fileBytesBecomeText, readingTwiceGivesTheTextOnce, readsIntoADisabledArea, oneUndoBringsBackTheEarlierText and the second half of windowReportsAMissingFile. I should confirm that writeFile in Files.h fails the test the way the old helper did if the write goes short. If it only returns early on failure, the test would go on against a missing file. The "too large" branch still opens notes.txt by literal name to make its sparse file. I leave that alone, because it needs resize rather than plain content.

The folder and FIFO cases are the real decision. Refusing a folder or a FIFO happens where the file is opened, in the line reader, not in ReadNotes. The bad-input suite's header comment now says exactly that: those cases are tested with the line reader and the file writer. Keeping them here would test the same refusal twice, through a thicker layer, and the FIFO case needs thread juggling to prove nothing blocked. So I drop the "folder" row and the FIFO slot. I also drop its declaration from the private slots, or the link will fail on a missing definition. One thing still needs a look: the line reader's tests must really cover both a folder and a FIFO, including the non-blocking guarantee. Otherwise this removal loses coverage.

What stays pinned here is behaviour at the notes level. The bytes become the right text, reading twice doesn't double the text, and a disabled area still receives it. A missing file and an oversized file both leave the unsaved text and no override cursor. A read error keeps the lines read so far, a growing file keeps the text, and one undo restores the earlier text. The window reports a missing file, then reads once the file exists. The "missing file" row still expects FileNotFound and its reason text. The "too large" row still computes LargestNotesFile + 1 with the locale's number formatting.

Beyond this file, the save and bad-input suites get matching edits. FullDiskWriter now also backs the save test's cursor-watching writer, which CursorWatchingWriter subclasses by passing Notes3 and a capacity. I should check that the "windowSavesAndReportsFailures" path still constructs it correctly. The build files must list the new support sources. Running the read suite after the edit should show the same rows passing minus the two removed cases.